Two Win32 host tests each carry their own copy of the same loop. One loop waits for the common file dialog and the other waits for the colour dialog. Both find a shown window of the UI thread by a control it contains. The duplication should go, so that future tests that look for system dialogs can share one tested way of doing this.

The test support header already has WaitForDialog, which finds a window by its title. The system's own dialogs can't be matched by title, because the title follows the system language. So the file-dialog test's WaitForFileDialog and the colour test each enumerate the UI thread's windows themselves. Each loop takes the first visible one that has a given control (cmb1 or kRedBox), tries up to 500 times with a 20 ms sleep between tries, and gives nullptr when nothing comes. The two copies differ only in the control id.

I'll move that loop into the header beside WaitForDialog as a shared helper that takes the thread and the control id. The enumeration callback can't capture, so it needs a small struct that carries the id and the result through the LPARAM. The loop behaviour stays the same: visible windows only, the first match wins, and it gives up after 500 tries, which is about 10 s. Both callers then become one-line calls. Their tests should still find their dialogs and cancel them just as before.